The zoom tests have their own local helper that collects every vertex drawn inside a box so they can check colours. A new button test needs the same check: whether a button is painted with its fill, its border or the accent colour, and whether that changes under hover. Copying the helper into another test file would let the two copies drift apart. The vertex-colour check should live in the shared headless UI test support so that any GUI test can assert what colour was painted where.

The zoom fixture file defines `vertices_in(const ImRect&)` in its own translation unit. It walks every command list in `ImGui::GetDrawData()` and keeps each vertex's position and colour when the vertex lies in the rect. The condition is odd: it ORs `rect.Contains(v.pos)` with an explicit inclusive bounds check. The inclusive check already covers everything `Contains` accepts, so the result is simply "inside, edges included". The caption-and-backdrops test uses this to find dark-grey text in the name box. The same test also uses it to count checkerboard squares above the bar.

I am adding `test::vertices_in(ImVec2 min, ImVec2 max)` to the headless UI support and declaring it in its header. It keeps the same inclusive semantics and has a single plain comparison. I am also adding a `painted(rect, colour)` wrapper, built on `std::any_of`, which the new button-hover test calls. The shared version takes two points rather than an `ImRect`. That lets callers pass a `probe::Rect`'s `min`/`max` directly, or brace-initialised corners like `{0, 0}, {1000, 600}`, without building an ImGui internal type. The header needs `<utility>` for `std::pair`, and the source needs `<algorithm>`.

In the zoom tests I delete the local helper and switch both call sites to `test::vertices_in`. That keeps the inclusive edge behaviour, so the dark-text and square-count assertions should see the same vertices as before. Like the old helper, the new one reads the last frame's draw data, so callers must run a frame first. The button test does this, and it runs two frames after moving the mouse so the hover state settles. That test should pin down that a hovered secondary button and F5 in the F-key bar keep their `button_bg` fill, never show `hover_bg`, and gain the accent outline only under the pointer.